The rule that an https request may only be redirected to https is checked today only by comparing AllowedRedirectProtocols' string. No test runs a real https transfer. Tests should exercise real https against a local server with its own certificate: untrusted certificates are refused, and redirects from https never drop to http.

Right now CHttpRequest sets up the libcurl easy handle inside Execute. It chains curl_easy_setopt calls for the header and body callbacks and then adds the handle to the multi handle. Nothing outside the class can change the transfer's options. A test server with a self-signed certificate therefore fails verification, the same as any untrusted site would. That is good for the refusal test, but it rules out testing redirect behaviour over https. One option is a public setter for a CA file path. I would rather not widen the production interface just for tests. Instead I am adding a protected virtual hook, ConfigureTransfer(void*), which is called last in the chain of options before curl_multi_add_handle.

A false return feeds into the same `prepared` failure path, so the request fails with HTTP_ERROR_REQUEST. The default returns whether the handle is non-null. Because the class will now be subclassed, the destructor has to become virtual. Taking a void* keeps curl types out of the header. In the tests, a subclass sets CURLOPT_CAINFO. The tests should pin down four things: an untrusted certificate gives status 0 and HTTP_ERROR_SEND; https-to-https redirects work; an https-to-http redirect fails with status 302; and the plain server receives no requests.